Small text helpers are copied across modules: several files each carry their own ASCII lower-casing, and several carry their own white-space trimming, with slightly different rules. Song info has its own lower-casing and a Unicode trim. These copies can drift apart and disagree on edge cases. I want song info to use one shared set of text helpers, so that case-folding and trimming behave the same everywhere and are fixed in one place.

Song info defines a private `ascii_lower` that maps only 'A' to 'Z' and is used by `find_ascii_case_insensitive`, which compares bytes at UTF-8 lead positions. It also defines a `trim` that walks UTF-8 with `U8_NEXT` and `U8_PREV` and strips `u_isUWhiteSpace` characters, stopping at the first invalid sequence. The ICY code has a near-identical `trim_unicode`, and the decode and HTTP code each have their own lower-casing. Since those modules are moving to a shared text module, I make song info include it, call `text::ascii_lower` per character in the comparison loop, and drop both local helpers.

The shared `ascii_lower` has to take a single char as well as a whole string, because decode and HTTP lower a whole string. The per-byte rule must stay ASCII-only so that UTF-8 continuation bytes are never changed. For trimming, the local `trim` breaks on invalid input (`c < 0`), while the ICY version assumed valid UTF-8. Whichever shared trim now replaces the local one needs a look to confirm it treats malformed bytes the same way, and any remaining `trim` call sites in this file must be pointed at it. Tests should check matching that ignores case on mixed-case ASCII, that non-ASCII bytes are left alone, and Unicode trimming on strings that are all white space, empty, or contain invalid UTF-8 at either end.